The console renderer's status-bar helper sits at the bottom of the file, at file scope outside the anonymous namespace that holds the other local helpers. RenderConsole calls it before it is defined, so the file relies on a declaration elsewhere to build, and a purely internal helper gets external linkage. I want it local to the file and defined before its first use, alongside the other helpers. The status bar's content and layout must not change at all.

StatusText builds the bottom line. The left part has the angle mode ("rad" or "deg"), the notation from kNotations, "prec" with the precision, and "hex" or "bin" when those flags are on. The right part holds the menu and help keys in halfwidth katakana. Spaces fill the gap between them. RenderConsole clears the status row to kAttrStatus and then puts this string through grid->Put, capped at grid->columns. The function is defined after RenderConsole and outside the anonymous namespace. So the call needs a prior declaration, and the helper leaks out of the file. That is the root of the problem.

The simplest fix is to move the definition, unchanged, into the anonymous namespace right after PutGlyph, ahead of RenderConsole. I prefer this to adding a forward declaration at the top: that would keep a function that only this file uses visible outside it. In the new spot it gets internal linkage. If a header still declares StatusText at namespace scope, that declaration has to go, or it will be ambiguous with the unnamed-namespace one. I still need to check that, and check that nothing else calls it. I'll also note in the comment that the text is in code page 932, because the right-hand part is katakana and TextWidth has to measure it in that encoding. The native desktop file gets the same tidy-up for HelpDocumentPath.

The behaviour stays the same, and a test should pin it down. A displayMode outside 0 to 2 falls back to "dispf". The right part is appended only when the gap is at least one column. On a narrower grid only the left part is returned, and Put truncates it to the grid width. For a wide grid, the right part should end exactly at the last column. With hexFlag and binFlag both on, both tags appear in that order.